The large-import benchmark lacks the drawings that strain contour closing in the clean-up. It has nothing with many pieces whose ends already nearly meet, so that closing copies each one whole. It has nothing with pieces chained end to end into one long contour, and nothing with a block of strokes placed on a grid, where closing looks pieces up by the hundred thousand. Without these cases, the peak memory and time of closing on such files go unmeasured.

The `kLarge` table measures the peak an import holds, and its second argument runs the document's clean-up (closing, then smoothing) on what was read. None of its cases targets the costly paths of closing. `close_in_place` now counts a copy of the contour against the budget before it rebuilds the cutting path, and it leaves the piece as it was when there is no room. So I want cases where that copy is made for every piece: 100 closed-in-place LWPOLYLINEs of 701 bulge-1 vertices each. I also want cases where the first pass chains everything into one contour: 45 pieces of 1000 vertices laid end to end. And I want a case where closing does a very large number of end lookups: a block of 100 strokes inserted 70 by 70 times.

`ArcsEndToEnd` currently lives privately in the allowance test. I move it into `dxf_drawings` so the test and the benchmark share one generator, and the test then calls it there. `BulgedZigzagPieces` and `StrokesPlaced` probably need writing in that same helper set, and their exact output still needs a look so the pieces really close where they lie or get chained. The three entries take `false` for the third field, like the other purely geometric cases. I also extend the table's comment so it says what these files are for. The new budget test already pins down the behaviour with and without room for the copy, so the benchmark only has to report the numbers.